Line-break detection in line scanning is done twice over: HasLineBreak searches the text once for '\n' and again for '\r', and SplitLineBreaks checks every byte in its own loop. One shared search is wanted, with splitting behaviour unchanged, so the two cannot drift apart.

Right now HasLineBreak, once the kControl bit is set in the scan, runs one find for '\n' and, if that fails, a second full find for '\r'. SplitLineBreaks walks the item byte by byte, skipping anything that is not '\r' or '\n'. Each piece between breaks becomes a line, and a '\r' followed by '\n' counts as one break. The same question, where the next break is, gets answered two different ways. I will route both through FindLineBreak(s, from), which returns the position of the next '\r' or '\n' at or after `from`. It should return something not less than the size when there is none, and I still need to check that its definition does this. HasLineBreak then becomes a single check that the result is below s.size(). The splitting loop becomes "find from start, push the piece, step past a CRLF pair, set start to k + 1".

The CRLF skip still bumps k inside the body, before the increment sets start. So "a\r\nb" still gives two pieces, not a third empty one. A lone '\r', a lone '\n', consecutive breaks (giving empty lines) and a trailing break (giving an empty last line) must all behave as before. A '\r' at the very end must not read past the item. Tests should cover each of these cases, plus an item with no break that stays whole.